The dispatch-bill UI tests, like the other test sources, do not follow the project's formatting style. Many lines run well past the agreed line width: long function signatures, chained database calls, QCOMPARE and QVERIFY2 calls with long lists. Some one-line function bodies are also written differently from the rest of the code. This makes the tests harder to read side by side and diff, and any formatting check fails on them. The test sources should match the project style everywhere, with no change to what any test does or checks.

These tests were written with long single lines. The `ticket` helper's parameter list runs to the weight and volume arguments on one line. The `addLine` initializer in the same helper has an overlong first line too. `statusOf` chains `db().scalar(...).toString()` on a single line. `currentBill` casts the model and chains `record`, `value` and `toInt` across one wide expression. Several assertions pack a long condition and its message into one line: the title check in `linesSayWhatTheTruckCarries`, the arrow checks in `arrowsPointWhereTheTicketsGo`, and the `作业票ID` column comparisons. Nothing here is a logic fault. The code simply was never run through the formatter, so it breaks the width limit, which the new wrap points suggest is about 100 columns.

I'll apply the project's formatter to the whole test tree instead of fixing this one file by hand. Reflowing by hand would drift from what the tool produces, and the next automated pass would undo it. The neighbouring test files have the same problems. They also have unsorted include blocks, such as `handover_window.h` coming before `consignment_entry_window.h`, and Qt headers out of order. So one tool-driven pass keeps all of them consistent. Here I only accept the tool's output and check it; I don't restyle anything myself.

The result has to be purely cosmetic. Arguments stay in the same order, and the string literals keep their text. The lambda in `arrowsPointWhereTheTicketsGo` and the pair loop over `edt_Tatl_fund` and `edt_Befor_fund` in `fillBillHeader` still evaluate the same. The one-line `click` helper gets a braced multi-line body, which is the formatter refusing short functions on one line. That changes the layout only. The trailing comment on the `mouseDClick` call in another file ends up after a wrapped argument. It reads a little oddly but still means the same thing.

The cases I'll look at closely are string literals and CJK text. Chinese characters may be counted differently when the tool measures width. So the long `QVERIFY2` in `refusedSaveLeavesOnlyWaitingTickets`, with its `已从这张运输单上卸下作业票 %1` message, gets broken right after the open parenthesis. I need to confirm the message text is untouched. In another test file, a long SQL INSERT literal is split into adjacent string pieces, with `"Send_name, "` left on its own line. Adjacent literals concatenate, so the SQL stays identical. I'll check that the spaces at each break survive, because a lost space would join two column names. Comments get rewrapped too, for example the `typeAt` description, so I'll reread those to make sure nothing is cut mid-word.

Include sorting is the one step that could in principle change meaning, since headers can depend on order. These are self-contained Qt and project headers, so reordering `QCheckBox` or `find_edit.h` is probably harmless. A clean build of every test target will confirm it.

For verification, I won't add any new test because there is no behaviour to pin down. The suite should build and pass exactly as before. Running the formatter again in check mode should report no further changes. That second check is what guards the style from now on.